PayloadRouter, RunSummary and CsvCollector each carry their own copy of the same sink-registry attach/detach bookkeeping. They should share one implementation, so that behaviour stays consistent and a fix to attaching or detaching only has to be made once.

Today each of the three classes keeps an `observer_id_` and an `attached_` flag. Each `Attach` returns early if already attached, registers a lambda with `kdSinkRegistry::AddObserver`, and resolves the record type inside the callback as `record_type ? record_type() : 0`. Each `Detach` calls `RemoveObserver` only if attached. The three copies differ only in what the callback does with the event. I am moving that bookkeeping into one `DispatchObserver` member. Its `Attach` takes the `RecordTypeSource` and a callback that already receives the resolved type as an extra `uint32_t`. That keeps RunSummary's and PayloadRouter's forwarding to a single line and puts the null check for `record_type` in one place. CsvCollector still takes its own `lock_` inside its callback.

Each header swaps `replay_record_type.h` for the new header and replaces the two fields with the member. The shared helper must keep the same semantics: a second `Attach` is a no-op, `Detach` without a prior attach does nothing, an empty record-type source yields 0, and flags pass through unchanged to PayloadRouter. Tests should pin down exactly those cases. They should also check that an event arriving after detach reaches no class. The destructors may rely on `Detach`, which probably deserves a look.